The Excel export of the part list writes quantities and prices exactly as the database returns them, so whole values appear as "9.0" or "0.0". They should be written as the shortest text of the number ("9", "58.05"), the way the program shows stored numbers everywhere else.

In bOCExcelExportClick the dataset is opened, a WorksheetGrid is built from it, and a DatasetRows is passed straight to ExportGridToXls. DatasetRows gives each field's TextView unchanged. The query itself turns CANTITATE and PRET into text, and the database writes a whole real as "21.0". That text ends up in the sheet as it is. Changing the SQL to format numbers differently would tie the output to one database's casting rules. Instead I wrap the rows in a NumberTextColumns adapter over DatasetRows. It lists the number columns, 1 and 2, as kExcelExportNumberColumns next to ExcelExportSql. For those columns it runs the value through StoredNumberText with NumberLocale::sql(). The column list gets converted to a vector, so I need <iterator> for std::begin and std::end.

Edge cases: a null stays null. An empty text must stay empty, because StoredNumberText would write "0" for it. Text that is no number is kept. The view returned for a converted value points into a mutable buffer, so it is only valid until the next call. The tests should expect "9" instead of "9.0" and "0" instead of "0.0", and "58.05" should stay unchanged.